When a grid view sits inside a dialog, keyboard users get stuck in it. Tab moves from cell to cell, so focus cannot reach the dialog's other controls. Tab on the last cell should pass focus to the next control, and Shift+Tab on the first cell to the previous one. Ctrl+Tab should always leave the grid, and so should Tab when the grid is empty or has no current cell.

Right now keyPressEvent has nothing that deals with Tab or Backtab before its copy and other key handling. The keys then probably fall through to the item view's default handling, which moves the current cell and keeps focus inside the grid. As a result, a keyboard-only user has no way out of the grid. I want to keep Tab walking the cells, since that is useful, and only step out at the edges. So I check first, at the top of keyPressEvent. Any Ctrl+Tab leaves. Tab leaves when there is no valid current index or the model has zero rows or columns. Forward Tab leaves only on the last row and last column. Shift+Tab or Backtab leaves only on row 0, column 0. In those cases I call QWidget::focusNextPrevChild directly rather than the view's own override, because the view's version would move between cells again.

I treat Backtab and Tab with Shift as backward, and everything else as forward. The two helpers, leavesByTab and isForwardTab, need to be declared in the header. Tests should pin down each edge case: the last cell going forward, the first cell going backward, a middle cell staying inside the grid, Ctrl+Tab from a middle cell, and an empty model.